Changing one value in a hive file is only quick when the file is the one this hive wrote last. Any other file, even one that matches exactly what the writer would produce, makes the caller read the whole hive first, which is slow for large hives. The quick in-place edit should also work for such files. The whole file still has to be read and confirmed to be in exactly the writer's form before the new file replaces it, and that reading should overlap the writing of the new file rather than come before it. If the check fails, the old file must stay untouched.

Right now `Hive::refresh` does all the reading in one place. It opens a `FileReader` on the host path, streams the file through `HiveReader`, and then either stores the tree and the `FileStamp` of the opened file in `tree_` and `stamp_`, or calls `forget()` and sets `problem_`. It returns `ERROR_REGISTRY_IO_FAILED` when the file can't be read and `ERROR_REGISTRY_CORRUPT` with the line number when parsing fails. `FileReader` always goes through the global `hostCalls()`. Because of that, a whole-file read can't run next to an edit without writing to the hive's own members.

The edit path has to read the whole file and check it while the new file is being flushed, so that read has to leave the hive alone. I'll move the reading into a const `readTree`. It takes the path and a `HostCalls`, and it returns everything in a `TreeRead`: the tree, the stamp, a status and the problem text. A separate `adopt` then stores the tree and stamp in the hive. `refresh` becomes `readTree` followed by either `forget`/`problem_` or `adopt`, with the same statuses and messages as today. `FileReader` needs a constructor argument for the calls, defaulting to `hostCalls()` so existing callers don't change. I'm choosing this over running a whole refresh on the editing thread, because that would race on `tree_`, `stamp_` and `problem_`. I'm also not making callers always read whole first, since that is exactly the cost this work is meant to remove.

For the form check, I'll compare the file's bytes against `regTextHeader()` using `readAt`. Then I'll walk the tree in writer order, the key first and then each child, and require each key's `writtenText()` span to begin exactly where the previous one ended. The last span has to end at `st_size`. Any of these makes the check fail: a zero-length span, a gap, reordered keys, trailing bytes, or a short read of the header. I think it is right to fail in those cases, because the edit assumes that splicing lines into the file gives the same result as rewriting the whole tree. The check only runs when `checkForm` is set, so `refresh` doesn't pay for it. The `asWritten` flag is set only when the parse succeeded.

Other parts have to change too. The header gains `changeInFile` with a `CheckWhole` callback, which is given the old stamp and the key's starting offset and decides whether the flushed new file may take the old one's place. `editValueInFile` will probably use this callback to join the background `readTree`. I still need to confirm that the stamp of the file read whole is compared with the stamp the edit saw, and that a rejected new file gets cleaned up.

For tests, the counting calls should only count bytes of files that were actually renamed into place, since a new file that was given up shouldn't count. The tests should cover these cases. A file that is in the writer's form but wasn't written by this hive goes through the quick edit, and the bytes it writes match that. A file with an extra blank line, trailing bytes, or keys in a different order leaves the old file as it was and sends the caller to a whole read. `refresh` errors still report the same statuses and messages as before.